The select box's arrow column draws two triangles, but both point downward, so the control does not read as an up/down chooser. The upper triangle should point up and the lower one down, each with its wide base towards the vertical middle.

In XSelect::DrawArrows, the loop over i from 0 to 2 draws each triangle row as a horizontal line that starts at ax + i and ends at ax + 4 - i. Row 0 is 5 pixels wide and row 2 is a single pixel. The upper triangle puts row i at mid - 2 - (2 - i). That places the wide row highest, at mid - 4, and the tip at mid - 2, so the triangle points down towards the middle. The lower triangle puts row i at mid + 1 + i, wide at mid + 1 and narrowing downward. So both triangles point down, and the existing comment ("around the middle") does not make the wrong orientation obvious.

The fix is to mirror the upper triangle vertically by using mid - 2 - i as its row position. The wide row then sits at mid - 2, next to the lower triangle's base at mid + 1, and the tip sits at mid - 4. The vertical span stays the same, mid - 4 to mid - 2, so the layout is unchanged. I also reword the comment to say the bases face the middle. A rendering test should check that the 5-pixel row of the upper triangle is at mid - 2 and its single pixel at mid - 4.